The file writer holds back SIGXFSZ and SIGPIPE on the calling thread while it writes, so that going past the file-size limit or writing to an unread pipe fails with an error instead of ending the process. That guard is private to the file writer, yet other code that writes files on the host's behalf needs the same protection. It should be available to any writer in the project, with the same behaviour and without a second copy that could drift.

Today the file writer keeps CWriteSignalBlock in its anonymous namespace. Its constructor adds SIGXFSZ and SIGPIPE to the calling thread's mask with pthread_sigmask, and it notes which signals were already pending. Its destructor looks at what is pending now. For each of the two signals that is pending now but was not pending before, it takes the signal back with sigtimedwait and a zero timeout, retrying on EINTR. Then it restores the previous mask. A signal the host already had pending stays pending. If the block failed, the destructor does nothing. Because it sits in an anonymous namespace in one source file, no other writer can use it.

Probably the shared request gate, which keeps a record file through the locked-file code, also writes while the host is running, and it needs the same handling. I could copy the class there. That would leave two versions of delicate signal code, and a fix to one could miss the other. So I'm moving the class unchanged into a POSIX platform header, and the file writer includes that header. The class name stays the same, so the file writer's existing uses need no edits. The header has to pull in what the class relies on itself: csignal for the sigset calls, pthread for the mask, cerrno for EINTR, and a timespec definition. It should not rely on the file writer's own includes. It also needs a real namespace instead of an anonymous one, and the copy and assignment operators stay deleted. The file writer keeps cerrno and csignal, which it may still use elsewhere; that needs a look.

Tests should show that nothing changed for the file writer. With a low RLIMIT_FSIZE, a write should still fail with EFBIG, the new file should be removed, and no SIGXFSZ should stay pending afterwards. A SIGXFSZ that was pending before the write should still be pending after it. The thread's mask should also match the mask it had before the write.